When a client writes a request line to the request FIFO and keeps the pipe open, its reply does not come until the writer closes or the idle limit passes. That is usually longer than the requester waits. The line should run as soon as it is read, with a prompt reply, and anything the writer sends after the line should be dropped.

Today connectionThreadRoutine handles both PipeRead::Line and PipeRead::TooLong with discardRest. That function keeps reading, polling with requestIdleMs, until the writer closes or the idle timeout expires. Only after that does the request run. A writer that sends "VERSION\n" and then holds the FIFO open therefore stalls the exchange for the whole idle period. The reason for draining is sound: leftover bytes must not reach the next reader as a request of their own. For a completed line, though, waiting for them is wrong. I am adding dropWhatFollows, which reads away only what is already in the pipe and waits for nothing. It stops at EOF or at a non-EINTR error, which includes EAGAIN if the fd is non-blocking. That needs a check, because on a blocking fd this read would still wait. It also stops once it has dropped more than pipeRequestLimit, so a writer that keeps sending cannot hold the thread.

TooLong keeps discardRest, because a cut-off tail does need draining up to the close. The header comment and the comment in connectionThreadRoutine both need updating to say that bytes after the line are lost. A test should hold the writer open after writing "VERSION\nEXIT\n" under the production limits. It should check that the reply arrives well within the wait, that EXIT never runs, and that the next request is handled normally.